The parameter page's motor-related dialogs and the help-picture popup have no tests. Nothing checks that choosing a motor from the motor database fills in only the fields that have values, records the motor name and marks the parameter set as modified. Nothing checks that info text edits come back with Windows line endings, that the right-click help picture opens for the selected parameter, or that the motor data dialog writes only valid input and warns about a bad cos phi. These paths are easy to break without anyone noticing, so their behaviour should be covered and, where it falls short, corrected.

The existing parameter page tests load a sample file with startWith, drive modal dialogs through the prompts fake by pushing a handler under the dialog's object name, and then read values back from the list view with value and row. ValueListLoadAndSave already works this way. The motor database button, the info button, the right-click help on a list row and the motor data dialog reached by editing row 130 have no tests. I want each of them pinned to the behaviour a user relies on.

For the motor database I need a _Motordaten.csv in the work directory. Its header row "$$;1910;1911" maps columns to parameter numbers. One motor has an empty first value, so I can check that an empty cell leaves 1910 at its old "  500" while 1911 becomes "* 25", the star marking a changed value. After picking row 0 and pressing OK, SelectedMotorName should be "Motor A" and the L_Mot_Name label should be visible. Using the database changes the parameter set, so ParamSetModified must be true. If the apply path does not set it today, I fix that in the form and not in the test. The button also has to be shown when the file exists, which I assert first.

For the info text I reset ParamSetModified, type two lines into the Memo and accept. The stored InfoText has to use "\r\n", because the file format expects Windows line endings while QPlainTextEdit returns plain "\n". The modified flag has to come back on as well.

For help pictures I write a small red 30x20 PNG and an _AddHelp.csv with two entries for parameter 300. The one with an empty language column points at the real picture. The one for Deutsch points at a file that does not exist. With English active, the empty-language entry is the one that must apply, and the missing German file must not break anything. A left click must not open Frm_Hint, and a right click must. The window title should be Texts(312) followed by the parameter number, and the pixmap size proves the image really loaded, not just that the window opened. I need QListWidget and QPlainTextEdit included for the casts and member access.

The motor data dialog gets its own test because it carries its own conversion rules. Row 130 is stored with a divisor of 1000, so the dialog should show "0.12", and the first label should start with the parameter number and a separator. Typing "0,25" with a comma must be accepted as a decimal and stored as "* 0.25". In a second pass I enter "0.5" and a cos phi of "0,8", then press the calculate button. The comma is refused there: the field resets to "0.7" and message Texts(185) is shown. OK must still store the valid 0.5. The test name is about all or nothing: either the dialog's values go back together or not at all. I should check whether the current code writes partially when the calculation fails, and tighten it if it does.

Some things still need a look. Comma handling differs between the value field and cos phi, and I have to confirm that difference is intended and not an accident. Frm_Hint is a shared window in Windows, so it may leak visibility between tests, and fixture teardown probably needs to hide it. The prompts->messages order matters because I read back(), so nothing else may post a message after the calculation.